When a report was built before the last input change, File > Print, Print Preview and the text and Excel exports still run without a word. The user can hand out stale results. Before any of these, the out-of-date notice should show with "Print anyway?" or "Export anyway?", and No should be the default. A project save, a current report, or no report at all should ask nothing.

The main window already knows when a report is stale. ShowReportState combines programState().ReportOutOfDate with pageView_->HasSheets() to show the notice and Panel3. That sheet check lives only on the Qt page view, though. Shared command code and the test fake of the window-services interface can't reach it, so a confirmation in the export path can't tell "edited after a report" apart from "edited before any report was built". I'm adding a HasSheets query to the services interface. The fake answers it from whether its sheetList is empty, and the real window forwards it to the page view. Then one shared out-of-date check can serve ShowReportState, Print, Preview and the exports, which keeps them from drifting apart.

A test should cover the export path. When the report is stale, No writes nothing and Yes writes the file. The box shows the notice text plus "Export anyway?" with Exclamation, YesNo and default button 2. Saving the .FDN project asks nothing, and neither does an export with an empty sheet list or with ReportOutOfDate false.